Two tests of the exchange parser, FaultsNameTheLine and AWordThatIsNotANumberWhereANumberIsExpected, each declare the same local struct of text to replace, replacement and expected fault message. Each also repeats the same loop, which edits a good description and checks the fault text. The copies can drift apart, and adding another table of faults means pasting the loop a third time. The two tests should share one definition of a case and one way of applying a table of cases. What they check and how they report a failure must stay exactly as it is now.

Both tests start from a good revision-4 description built by Description(vaskoltest::Rev4Sections(), 4). Each then runs a table of cases. For every case it copies the good text and finds the first occurrence of the `from` string. It asserts that the string is present, replaces it with `to`, and expects the result of Fault on the edited text to contain the expected message. The struct Case and its loop body are written out identically in both tests. Other test files in the project are also losing their hand-written copies of a substring counter in favour of a shared testsupport::Count. This is the same kind of cleanup applied here.

The duplication is purely local to this file, so I want a file-level helper next to Fault rather than a shared header. The struct moves out to namespace level as Edit, with the same three string fields, and gets a short comment saying it is one replaced text and the fault it must give. A function ExpectFaults takes the good text and a vector of Edit and holds the loop. Each test keeps its own table literal and calls the function. The brace-initialised entries keep working unchanged because the field order stays from, to, message.

I could use a fixture or a parameterised test (TEST_P) instead. That would give each case its own test name. But it would split each table away from the line-number comments that explain it, such as "Lines: 1 title, 2 version..." and "24 PILE DIAMETERS, 25 the diameters". It would also change the test names and output that people already know. A plain helper keeps the tables where they are and keeps the two tests as they are.

One detail needs care. ASSERT_NE inside a helper only returns from the helper, not from the calling test. In the current loop a failed ASSERT_NE already returns from the whole test body, so later cases are skipped there too. Inside a void helper it returns from ExpectFaults. In FaultsNameTheLine nothing follows the call, so the behaviour matches. In AWordThatIsNotANumberWhereANumberIsExpected, further checks about comments follow the call. After a missing `from` those checks will now run, where before they were skipped. That is harmless, because the failure is still recorded as fatal. The helper has to return void for ASSERT_NE to compile at all. The failure messages keep their content: c.from for a missing anchor, and c.to followed by " -> " and the actual fault text for a mismatch.

Only this file changes for this purpose. The struct needs std::string and std::vector, which the file already uses through the existing tables. The name Edit should be checked so it does not clash with anything else at file scope. Fault is defined above the new helper, so it is already declared where the helper calls it.

For testing, the existing cases are the pin. Every one of them must still pass with identical messages: the line-2 version date, the line-9 FFACT count, the line-8 header misspelling, the not-finite and not-a-number messages on lines 9, 17, 25 and 51, and "NUMTYP is out of range". The refactor is correct if both tests keep their case counts and outcomes. A quick check is to temporarily break one `from` string and confirm the failure still names it.